Extracting readable text from a very large input, such as a whole disk image, currently builds the entire output in memory. The reservation alone is about the size of the input, so a multi-gigabyte image can exhaust memory before the text reaches the rest of the scan. Memory use for this step should stay bounded however large the input is. The output must not change: it should be byte-for-byte what it is today, with the same removed count, whether or not helper threads are used. If the text cannot be kept, the caller should get an empty result and a log line saying why, not a crash.

Today `FilterWords` returns a `std::vector<uint8_t>` with a capacity of n + n/64 + 2. That bound holds because each word byte or separator stands for one input byte, plus at most one gap line break per 65 input bytes. `ASCIILegalize2` then checks whether the output exceeds 0.95 of the input. If it does, the input is treated as text already and is run again through `EightBitInto`, which clears the same vector and reserves n. Either way, peak memory is roughly the input size. For a large image that cost is real, because the filters only ever append and nothing needs the whole output until the end.

Since the output is append-only, I can write it in blocks to an unlinked temporary file and map that file at the end. The `StagingFile` the item lanes already use does almost this: it creates an unlinked file via `mkstemp`, appends with `pwrite` and reads with `pread`. I'll move it into its own header so this file can use it. I'll also give it a way to map its contents as a `Buffer`. For that I'll add `Buffer::ofMapping`, so that items cut from the mapped text are slices rather than copies. I'll wrap the spill logic in a small `TextOutput` class. It holds the in-memory `block` the filters append to, a block size of a sixteenth of the input clamped between 4 KiB and 8 MiB, and the staging file. Below a `spillAbove` threshold, defaulting to 64 MiB, it keeps the old single reservation and returns the vector as before. Small inputs therefore pay nothing extra.

Flushing happens only between words, after each `FilterWord` call, so a block can overshoot its size by up to one word plus separators. I'll reserve the block size plus `kMaxWordExtended + 4` so the vector never reallocates. In the paged, multi-threaded path, the main thread's loops call `flushIfFull` after each word. I'll add another call after each page's inner loop, where I expect a helper page's result to be spliced into the output. I still need to check that this splice appends to `output.block` and does not hold a reference across a flush.

The 0.95 test needs the total size written, so `size()` counts the file plus the pending block. For the 8-bit pass, `restart` drops both the block and the file, and writing starts over. `EightBitInto` gains a `[from, to)` range and stops clearing and reserving. Its caller then runs it in 1 MiB steps with a flush between them, so the rerun is bounded too. `ASCII8BitLegalize` now reserves the vector itself and passes the full range.

There are failure and edge cases to handle. If the temp folder is missing or the disk fills, `put` fails. I'll latch `failed_`, stop writing, and have `finish` return nothing. `ASCIILegalize2` then logs "The readable text of {n} bytes could not be kept…", reports all n bytes as removed, and returns an empty `Buffer`. A spilled run that writes nothing never creates a file, and `finish` returns an empty `Buffer`. The removed count is computed from the size before `finish`, as n − m, or from the 8-bit drop count after a restart.

The existing test compares paged output against one run. I'll extend it over every case and both rules to include page 0, a single run on the calling thread, and to cross every page size with on-disk output. Passing `spillAbove` as 0 forces spilling and `UINT64_MAX` forbids it. For each combination, the output bytes and removed count must match the plain run, and `isMapped()` must equal the on-disk flag. The small 4 KiB block minimum means short test inputs still cross many flushes.